When a drawings file is downloaded, it silently replaces the local drawings file, even if the downloaded file lacks drawings that the user has. Drawings the user typed in, or drawings that a shorter or older server file leaves out, are lost without warning. Before replacing, the download should say how many local drawings would be lost and let the user keep the current file. Separately, the main window's drawings list should always reflect the file on disk after a download, not only when drawings were added.

Today Timer1Timer reads the local file only to count its lines into DrawingsCountBefore. It downloads, then calls SaveDrawingsLines unconditionally. Afterwards it compares the new count against the old one. Only the "count went up" branch reloads frmMaim's index. So a shorter download overwrites the user's file, and the main window keeps showing the old list. A download that is longer but drops one of the user's drawings is also accepted without a word, and a count comparison can never catch that case.

So I keep the lines I read, not just their count, and I derive DrawingsCountBefore from them. Then I ask a helper how many local drawings the downloaded lines lack. Comparing raw strings would be wrong, because the server may write "01/02/2014 1 2" where the user has "1/2/2014 01 02". LostDrawingsCount therefore matches lines by the value of each digit run and requires other text to be identical. It skips empty lines, and each downloaded line covers at most one local line, so a duplicated local drawing counts twice. If anything would be lost, I show a warning with Yes/No, defaulting to No. On anything but Yes I close without saving. If the local read fails, the list stays empty and nothing is asked. I move the LoadDrawingsIndex call after the count messages so that it runs every time a save succeeds, whatever the new length.

Tests should pin down several things. The exact question text, caption "Tip!", warning icon and YesNoDefaultNo buttons. That No leaves the old file intact. That Yes writes the new file and the main window status follows it, including when the file is shorter. That a longer file missing one user drawing still asks before "Total added". That files matching by value ask nothing. The helper itself needs cases for value matching, duplicates, blank lines, and damaged tokens such as "5O", which match only themselves.